`metdb show` accepts only a record index or a full CONTINENT/COUNTRY/STATE/NAME path. Many users know a station by its identifier instead, such as a WMO number or an ICAO code. Today they have to look up its index or path first. `show` should also accept an identifier written SCHEME:VALUE, for example `wmo:02974` or `icao:ENTC`, and print every location holding it. Its output should include the station information kept for each record. The help text and examples should mention the new form.

Right now `show` handles an index by calling `getLocationData` and `writeRecordView(out, record, index)`. Anything else goes to `LocationPath::parse(what).find(db->directory)`, and the argument is checked with `checkIndexOrPath(what, true)`. A text like `wmo:02974` fails that check, because it is not a whole four-part path. Nothing in the output says which identifiers, elevation or source a record has, even though that data sits in the station file next to the records.

I am adding `isIdentifierText` and `findLocations(BMTFile&, text)` to the shared LocationPath code rather than putting an identifier branch only in `show`. `set` and the Python binding need the same resolution, so `show` simply calls `findLocations(*db, what)` in place of the path lookup. `checkIndexOrPath` has to let identifier texts through, or CLI11 would reject them before `show` runs. A text with a '/' or an empty scheme or value stays a path, so paths whose names contain a colon still work. `findLocations` returns matches in walk order, and several locations may share an identifier, so the existing loop that separates records with blank lines covers that case.

For station details I pass `StationFile(*db).find(index)` into `writeRecordView` for the single-index case. In the loop I build one `StationFile` up front instead of one per record. `writeRecordView` probably needs a new parameter for this, and I still need to check how it handles a record with no station entry. The "No location … is in the database" message also serves identifiers. Tests should cover `show wmo:…` with one and with several matches, a scheme written in another case, an unknown identifier failing, and a path still resolving.